The Initialize Token dialog capitalises its text inconsistently. The policy rule lines read "Token Label must contain some characters", "PUK equal to Confirmed PUK" and "PIN equal to Confirmed PIN", with capitals in the middle of a sentence. Meanwhile the title of the directory chooser for CA certificates, "Select a directory containing CA certificates (%s)", is written in sentence case. Elsewhere the application is moving to a single rule: titles and captions use title case, and body text such as checklist lines uses sentence case. This dialog should follow the same rule so the interface reads consistently and translations stay uniform.

In CInitTokenDialog, CreateControls and CreateRulesGrid both build check lines through CreateCheckLine. The label rule appears in two places: inline under the label field when m_policyMode is set, and in the rules grid. Both use the string "Token Label must contain some characters". The rules grid also holds "PUK equal to Confirmed PUK", which it shows only when not m_wipeMode, and "PIN equal to Confirmed PIN", which it shows only when not m_biometric. These lines are sentence-like statements, so the capitals on "Label" and "Confirmed" are errors. OnBrowseCaDirectory goes the other way. It hands wxDirDialog a title that is a caption, and that caption is in sentence case.

The rule I'm applying is the same one the rest of the project seems to be adopting. Other captions, such as "Token Locked", "Reader Selection Saved" and the wizard step titles, are moving to title case. The test support's ExpectTitleCase helper checks top-level windows for title case, and it is gaining the class name in its failure message. That addition probably exists so a wxDirDialog title like this one can be pinned to its window. So the check lines go to sentence case, and the chooser title becomes "Select a Directory Containing CA Certificates (%s)". The small words "a" stay lowercase, and "CA" stays as written.

The label string must change identically in both places. Otherwise translators see two msgids for the same text and the dialog is inconsistent between policy mode and the grid. The other checklist lines, the minimum and maximum PUK and PIN length formats, are already in sentence case and stay as they are. The %s placeholder in the directory title still receives ShownCertificateFilePatterns(). Catalogue entries for these msgids will need updating, and I should check whether any test matches the old wording of these checks.

A test should open the CA directory chooser and run the title-case check against it, so that a sentence-case caption fails. Another test could assert that the rule lines read "Token label must contain some characters" and "PIN equal to confirmed PIN" in both policy and non-policy modes.